In the HighSpeedStream test for capturing while the held picture is being grabbed, the short wait loop for a camera read to start spans two lines. Its formatting should match the project's formatting style, with test behaviour unchanged, so the file stays consistent and formatter runs produce no churn.

The test toggles capture to hold, waits for the stream threads, then polls until the camera reports a read in flight. The poll is a for loop of up to 400 iterations that runs while w.camera.readsInFlight() is zero and sleeps 5ms each time. Its body sits on its own line under the loop header. That is probably not how the formatter lays out a short single-statement loop whose whole line fits, so the file differs from what the formatter would produce.

I am only joining the loop header and the sleep call onto one line. I am not adding braces, because that would be a style decision beyond what the formatter asks for. The bound of 400, the 5ms sleep, the condition, and the assertion that exactly one read is in flight afterwards all stay exactly as they are. No other file needs to change for this, and there is no new behaviour for a test to pin down. The existing test simply has to keep passing.